The window-manager tests cover only openbox, fluxbox, icewm and jwm. They should also run under metacity (standing for GNOME's family), xfwm4 (for Xfce) and i3 (for the tiling managers). These widely used managers treat size hints and maximising in their own ways.

Today the helper that waits for the program's main window loops until exactly one window with the title and pid exists and `display.frameExtents (found)` returns a value, or until the app stops running, with `programStartTimeoutMs` as the limit. That works while every manager reports _NET_FRAME_EXTENTS, but i3 does not. Under i3 the wait would probably run to the timeout. I also need `PrintTo` to name the new `WindowManagerKind` values. Its `names` array is indexed by the enum's integer value, so the three new names must follow the existing four in the enum's order.

Instead of special-casing i3 at this call site, I make the wait depend on a new `display.isManaged (found)`. It treats a window as taken in once WM_STATE marks it shown and the manager has reported its frame, if that manager reports frames at all. This keeps the meaning the same for the frame-reporting managers. The `WindowManager` class has to learn to launch the three new managers, i3 with no bar. Each should get a settings, cache and socket folder of its own. Tests should show the window is found under every kind, and that `PrintTo` prints the right name for each one.